Today `vireon-admin upgrade` cannot fix a server database whose tables were created by the workstations' shared login. Because a table's owner keeps every right whatever is granted, and a restore keeps the owners, such a database stays fully open to that shared login.

Upgrade should take such a database over. It should first save it to a file named with `upgrade --backup FILE`. It should then move its rows into a database owned by the server's administrator, which takes its place.

Backups must keep working exactly as before. In particular, reading a database must not fire its connection trigger.

The backup code has a private class, `QuietAttachment`. It attaches through the Firebird client library directly, because Qt's driver cannot pass `isc_dpb_no_db_triggers`. Without that flag, the practice's ON CONNECT trigger would insert a row and move a generator on every attachment, and every database would then appear to differ from its backup. The class builds the DPB with user, password, UTF8 charset and the no-triggers tag. It starts a single read-only concurrency transaction so that all the counts come from one snapshot. Its `column()` method reads one column of trimmed text or integers. `readContents` uses it to compare a database with its trial restore.

The upgrade-by-takeover work needs the same kind of attachment. It has to read every row of the shared login's database, and probably write them into the new one, without the connection trigger adding rows of its own. Otherwise the copy would carry spurious connection rows, or the comparison afterwards would fail. That is a second user of a class that today is buried in an anonymous helper inside the backup code.

Copying the class into the takeover code would give two hand-written DPB and XSQLDA handlers to keep in step. Instead I lift it into its own unit under admin, named `RawAttachment`. Backup then includes `admin/RawAttachment.h` and no longer needs `<ibase.h>` or `<vector>`.

The transaction parameters are where the two callers are likely to differ. Backup wants a read-only snapshot, while a takeover probably needs a writable transaction on the target. So `open` takes a mode, and backup asks explicitly for `RawAttachment::Mode::Snapshot`. That keeps the backup's behaviour visible at the call site, rather than hiding it behind a default someone might later change.

I have to watch the error text. `readContents` clears the error, opens the attachment, and on failure against an embedded database checks `heldByAnotherEngine(*error)` against Firebird's own wording. That check only works if the extracted class still builds its message from `fb_interpret` output joined the same way, with "Requête refusée" as the fallback when Firebird gives nothing. The destructor must still roll back and detach, and copying must stay forbidden. A double detach of an `isc_db_handle` would be a real fault. The single-column reader's handling of NULL, CHAR, VARCHAR, BIGINT and INTEGER, and its insistence on end-of-cursor status 100, should move over unchanged, because the backup comparison depends on them.

The other pieces follow from this. The admin tool now exposes the ownership check as `sharedLoginOwns`, with a message that points the administrator to `upgrade --backup FICHIER`. The usage text and the upgrade grammar gain `--backup`. The database-accounts test gets a takeover case, with helpers to run upgrade against a chosen database and collect every row. The upgrade test's comment no longer promises that a shared-login database is left alone.

For tests, the existing backup tests should pass unchanged. They are the check that the extraction kept the trigger-free snapshot and the error wording that `heldByAnotherEngine` matches. The takeover test should show several things. The database's rows are the same before and after. The tables end up owned by the administrator rather than the shared login. The file given with `--backup` exists. No connection-trigger rows have crept in through the copy.